Reading a summary.json back into a run record needs Qt's JSON classes and lives in the report layer, and path bytes that are not valid UTF-8 do not come back unchanged. Summaries should read back byte for byte, without Qt, wherever run records are used.

Here, read_summary wraps the reader in failure_of. It copies the std::string into a QByteArray, with a cast of the size to qsizetype, and calls report::read_summary. The reader itself goes through QJsonDocument and QString. Any path or file name holding bytes that are not UTF-8 is decoded and encoded again on the way, so it is not what was written. The JSON is already a std::string on both ends, and the writer lives in record, so the reader belongs there too. I am moving it to record/summary_reading.h in namespace snr, taking the text as it is. This call becomes snr::read_summary(json), and the QByteArray copy and size cast go away. failure_of should still turn a SummaryError into the returned message, but that needs a check once the reader moves.

The summary-reading test should set invalid bytes such as "\xff\xfe" in an input path and "\x81" in a file name. It should check that the input path comes back equal, and that writing the record again gives the same JSON text. It should keep checking that a missing member, or a member of the wrong kind, is named in the error.